The handoff command's report lists the literal keyword START as the first entry of `arguments`. Anyone reading the JSON has to skip it to reach the real values. The list should hold only the five values passed after START, with TEXT2 still shown as "***".

Right now runHandoffCommand copies h.arguments into `shown`, masks the last entry if it is non-empty, and prints that list both in JSON and after the program name in text mode. START is a fixed keyword, not one of the values the user supplied, yet it appears as arguments[0]. That pushes the filled script path to index 1 and makes the list awkward to consume. I won't change h.arguments itself, because that is probably the argument list actually handed to Clickrun, and START must stay there. I'll only drop it from the displayed copy, and only when the front entry really is "START" and the list is non-empty.

The mask still applies to the last element after the erase. If START were the only entry, the list ends up empty and nothing gets masked. In text mode I'll print START unquoted right after the program, so the line still reads like the command that runs. That line emits START unconditionally, so it would be wrong if h.arguments ever lacked it. The help's JSON description also needs updating to say the arguments are the five after START. The test should check that arguments[0] equals filledScript, that the remaining entries follow with TEXT2 as "***", and that the password still never reaches the store.